When a video stream changes picture size or pixel format partway through, the output must keep the encoder's size and format. The later pictures should be scaled to fit, not read past their buffers or left wrong. Cropping and the configured output size should still apply.

Today HandleVideo overwrites the decoder context's width, height and pix_fmt with each frame's values. HandleAudio does the same with the sample format, rate and channel layout. That keeps later code reading current values, but it quietly changes the context the set-up was built from. The scaler made in SetUpEncoding still expects the first size. A smaller picture then gets cropped and scaled as if it were the original, which probably reads past the picture.

I'll stop mutating the decoder contexts and pass the frame's own format onward. Before cropping, EncodeVideo will check each frame against the scaler's recorded source. If they differ, it rebuilds the scaler with sws_getCachedContext and allocates TempPicture when it is missing. That includes the case with no scaler where size or format no longer match the encoder. For that, SetUpEncoding has to record which cropped width, height and format it built the scaler for. The check only runs when vfilters is empty. A cropped size of zero or less must fail cleanly. The test should feed resize.ts with croptop 8 at two output sizes. It checks that every picture decodes at the output size minus the crop, that the picture count is about right, and that there are no decode errors.